When a board is given a thickness of zero, it is drawn as a closed solid. That means the renderer may leave the faces turned away from the viewer undrawn. A zero-thickness board has no inside, so seen from one side it can disappear entirely or show only some of its faces. Its normals can also end up pointing the wrong way for half of the faces. Boards with no thickness, and any face of no area, should be visible from both sides. A board that is thin but not zero should stay an ordinary closed solid.

Today every face goes into the batch that `Current()` returns. That batch is picked by the current texture, layer and `m_closed`, and it is cached in `m_current`. When a solid is active, `Face` flips the normal and reverses the winding whenever the vector from the solid's centre `m_solid` to the face centre points against the normal. For a board of zero thickness, the top and bottom faces pass through the solid's centre. Their outward dot product is zero or just rounding noise, so which way they face is arbitrary. Yet they land in a closed batch, where back faces may be skipped. A degenerate face with a zero-length normal has the same problem.

My fix is to mark a face "flat" when its normal length `len` is not positive, or when the absolute dot product with the outward vector is below 1e-9. A flat face is neither flipped nor put in a closed batch. Putting the whole board in a non-closed batch would come to the same thing, because at zero thickness its thickness edges have no area and are flat too. Only the flat faces need the exemption, so the choice has to be made per face. That means the batch lookup must be able to return either the closed or the open batch for the same texture and layer.

I'll replace `Current()` with `BatchIndex(bool closed)`, which returns an index. It reuses `m_current` only when the requested `closed` matches `m_closed`. Otherwise it searches, or appends a new batch together with its `m_lastsolid` slot. It updates the cache only for the matching kind, so a stray open face doesn't wipe out the cached closed batch. Returning an index rather than a reference matters, because the `push_back` can reallocate `m_batches`. It also lets `Face` index `m_lastsolid` by the batch it actually used instead of `m_current`. `Line` keeps its old behaviour by asking for `m_closed`. The header declaration needs changing to match.

The test should build boards with thickness 0 and 0.001. Every non-empty batch should be non-closed in the first case and closed in the second, and the vertex count should be 36 in both, so no face gets lost. I'll also have the image dump produce a no-thickness render, so the result can be checked by eye.